Drawing a graph today writes into a value table that the caller has to create and pass in. It also leaves the plot geometry and the computed curves stored inside the plotter, to be read back afterwards. That makes one drawing's results hard to keep apart from the next. The window and the tests both depend on this hidden state. Drawing should instead hand back everything it produced in one result: whether anything could be drawn, the plot geometry, the table and the curve points. The drawing code should also move out of the graph-model namespace into its own plotting namespace.

Right now `GraphPlot` is built from settings, solver state and a `GraphTable&` owned by the caller. `Dibujar` returns a bool. Afterwards the caller reads `graph.plot()` and `graph.curves()` off the object, and any sampled rows end up in the external table. The empty-range test shows what that costs. It fills `table.Value[0][1]` and `RecordedRows` beforehand, just to prove that a failed draw clears them. So the table's contents depend on what the last caller did, and every test has to set up a table it doesn't care about.

I want `Dibujar` to return a value, `PlottedGraph`, that carries the whole outcome. It has a `drawable` flag in place of the old bool, the `plot` state, and a `values` part holding both the `table` and the `curves`. The constructor loses the table parameter. Some state could stay on the object with only the table made internal. But then the window would still be reading fields that a later redraw can overwrite. A returned value can be stored, compared and passed on. The window test already reads `w->drawn().values.curves.points`, so the window will keep the last `PlottedGraph` rather than poke at the plotter.

At the same time the drawing code moves from `corvane::graphs` to `corvane::plot`. The model types (`GraphSettings`, `Indicator`, `CurveMark`, `MarkKind`, the test helper `SolveAndChoose`) stay in `graphs`. In the drawing sources I'll qualify or import the few model names they use, such as `graphs::Indicator` in `DrawIndicatorBand`. In the tests, `using namespace graphs` is the least noisy way, with `graphs::test::SolveAndChoose` named explicitly. `PictureSurface` and the other markup names keep their own namespace.

The edge cases need care. When the range is empty or reversed (`XMax == XMin`, `YMax < YMin`, `YStep == 0`), `drawable` must be false and the picture untouched. The returned table must also have zero rows and the curve point list must be empty. That is now a property of a fresh result, not a cleared shared buffer. When `Dibujar(picture, false)` is asked not to record, `RecordedRows` should stay 0 while the plot state is still filled in. The printer test used to assert that nothing was recorded on a printer page. Its name and that check go, and it keeps only sweep density 4, 1025 curve points and the millimetre pen width. Whether a printed draw fills the table now is something I need to check in the implementation, not assume. In the printer test, `drawn` has to be declared outside the scope that owns the `PrinterSurface` so it can be inspected after the page is finished. So `PlottedGraph` needs to be default-constructible and assignable.

Beyond this file, the window that owns the deferred-draw timer has to keep a `PlottedGraph` and expose it as `drawn()` in place of `plot()`. Anything that printed or exported the table from the old external `GraphTable` has to read it from the stored result. The other plotting test files and sources get the same namespace move. I should also search for remaining `GraphTable` constructions or `.plot()`/`.curves()` calls that would no longer compile.

The tests should pin down the following. The frame geometry is read from `drawn.plot`. With recording on, the curves test gets 65 table rows and 257 accepted points from `drawn.values`. With recording off, the table stays empty. Failed draws return `drawable == false` with an empty table and no points. The printer page still sweeps at density 4 with 1025 points. The existing picture dumps should still produce more than 10 rows each through the returned value.